A damaged figure can carry coordinates, pen widths and font heights at the very ends of the int range, and the canvas does not cope with them. Some of the arithmetic on such values overflows, for example taking the absolute value of the lowest int or subtracting the corners of a huge ellipse. Oversized fonts also push the font engine's metrics past their range. Such a figure should still draw without undefined behaviour. Whatever part of a huge shape reaches the device should appear there, and text or lines beyond a sane size should be drawn at a fixed largest size.

In the canvas code, several paths do int arithmetic on values that come straight from a figure. makeFont takes std::abs(height), which is undefined for INT_MIN. ellipse computes x2 - x1 - 1 in int, which overflows when the box spans INT_MIN to INT_MAX. thinLinesAllowed calls std::abs on each point's coordinates, so a point at INT_MIN is a problem before the kFar test is even reached. missesView adds 2 to std::max(1, penWidth_) in int, which wraps for a pen of INT_MAX. currentPen hands penWidth_ to QPen unchanged. None of this matters for sane drawings, but a damaged figure reaches all of these paths.

For fonts, the cause runs deeper than std::abs. Even a correctly computed huge pixel size breaks the font engine, whose metrics overflow not far above some size. So I want one bound, kCanvasMaxDrawnSize at 1 << 14, above which text and pens are drawn at that size. makeFont will reckon the height in qint64 before taking the absolute value and clamping it, so INT_MIN is handled as well. For pens I add a private drawnPenWidth(). I use it everywhere penWidth_ currently feeds drawing: currentPen, missesView, thinLines and polygon. The setters could clamp instead, but then penWidth() and fontHeight() would no longer report what was asked. Callers and the file round trip should see the stored value, with only the drawing held. The ellipse width and height become doubles, and the kFar check compares against -kFar and kFar directly rather than through abs.

This also depends on the view points staying within int. toView divides a TPoint and narrows the result, so it probably wants satToInt as well. The number reader should saturate out-of-range integers rather than wrap them, so a file's huge number arrives as INT_MAX, not as a negative. Both of those belong to other places, with their own tests. In this test file I only need climits for INT_MIN and INT_MAX.

The first test should pin down that extreme shapes are both survived and visible. I use a table of cases, each with a drawing function and one pixel that must not stay white. The cases are: a fillRect over the whole int range, an ellipse over the same box, a thin line and a width-3 line along y = 50, a thin polyline, a polygon filled red, and a pen of width INT_MAX drawn diagonally. The last case should ink a pixel far off the diagonal, which shows the width is clamped rather than lost. Text placed at INT_MAX and INT_MIN through a painter translated by 10 checks that the offset does not wrap those coordinates onto the device. The image must stay white.

The second test covers fonts. One helper sets a height, checks that fontHeight() still returns that height, records textHeight("W"), and draws a large square glyph at -8000,-8000 so that it covers the image centre. It also draws some text at INT_MIN, INT_MAX. The image drawn at -kCanvasMaxDrawnSize is the reference. Its cell should exceed the bound and its centre should be inked. Heights one beyond the bound, at -100000 and at INT_MIN must give an identical image and the same cell height.

Positive heights mean cell height, so the result is not exact. For INT_MAX I only bound the cell: above half the maximum and at most one over it. That is enough to show the height is held, without tying the test to how a particular face splits ascent and descent.